A chat text counts as sent once its bytes leave our socket, whether or not the recipient read it. When the recipient is at its reader limit it closes the connection unread, yet the sender is told nothing and the command-line chat reports success. Also, a few hosts that open connections and hold them idle can take every reader slot, so nobody's text gets through until the receive timeout runs out. Senders, including the CLI, should learn which recipients did not read a text. Connections held open without sending should give way to new ones.

Right now `StartReader` refuses a connection when `readers_.size()` has reached `options_.maxReaders`, or when one peer already has `max(maxReaders / 4, 1)` readers that are not done. A refused socket is just dropped. On the sending side, `Delivery::Advance` calls `Finish()` as soon as `sent_` reaches the framed size. A successful send only means the kernel accepted the bytes, so the sender cannot tell a read text from one the recipient threw away. `SendToAll` ignores what `DeliverToAll` returns, and the CLI `RunChat` uses `ConnectTo` plus `SendString`, so it prints success in the same case.

For confirmation, I'd rather not add an acknowledgement byte to the framing, because that changes the protocol every peer speaks. The connection's own close can serve instead. Once the text is fully out, the sender does `shutdown(SHUT_WR)` and enters a new `Confirming` state, polling for POLLIN until the peer closes. After the peer closes, the sender checks every `kAcknowledgeCheckMs` whether its outgoing data was acknowledged. That check is probably an ioctl on the send queue, which is why `linux/sockios.h` is needed. A peer that closes before the text arrives, or closes it unread, leaves the delivery not delivered. `DeliverToAll` then returns the addresses that failed. `SendToAll` reports each one through a new listener callback, `OnChatNotDelivered`, but not while stopping. `RunChat` switches to `DeliverToAll` and fails with a single message covering both "unreachable" and "did not read it".

For the flood, raising `maxReaders` or shortening `receiveTimeoutMs` only moves the threshold. A text of at most 1023 bytes arrives at once, so a reader still waiting after `idleReaderMs` is almost certainly a held-open connection. I'll move the admission check into `MakeRoomFor`. It counts only readers that are neither done nor evicted, so finished readers no longer take places. It keeps the per-peer cap. When the table is full, it evicts the oldest-enough idle reader whose peer holds the most places, setting `evicted` and `abort`. An evicted reader still owns its thread until it ends, but it counts toward no bound. If no reader is old enough, the new connection is refused as before. Each reader needs a `startedMs`.

There are edge cases to keep straight. The recipient may close before the text even arrives, or after it arrives while the reader is still unread. Both must be reported. A text that is read must not be. The per-peer cap must still hold while evicting, so one host cannot push everyone else out.

The tests should pin these down. The existing reader-bound test grows to use `maxReaders = 8` with `idleReaderMs = 60'000`, so eviction stays out of it. Four loopback hosts hold two connections each, filling the table exactly at the per-peer cap. A raw "5:hello" is still closed unread. A second chat thread then sends "lost" and must get exactly one not-delivered report. After the held sockets are released, "read" must arrive and no second report may follow. A listener that accepts and immediately closes covers the early-close case through `DeliverToAll` directly, which must return the loopback address. The `Recorder` needs a `lost_` list and `WaitForLost`.

A new test sets `receiveTimeoutMs = 60'000` so timeouts cannot explain success. It floods from four hosts with four connections each and waits 700 ms, presumably past the default idle threshold. It then expects `DeliverToAll` to report nothing undelivered and the text to arrive. I still need to check the default `idleReaderMs` and `maxReaders` in the options so the flood really fills the table and 700 ms really counts as idle.